The run-driver tests include a standalone happy-path check for a plain folder run. It copies the selection, leaves no empty log behind, raises no messages or questions, and reports the progress range and saved-file count. This test is no longer wanted in this file. It should be retired without losing coverage of that behaviour, so the suite stays focused and easier to maintain.

Today `FolderRunCopiesTheSelectionAndDropsAnEmptyLog` runs the `RunDriverTest` fixture and checks several things. The outcome is `RunOutcome::kCompleted`. Exactly `/a.txt` and `/sub/b.txt` are copied, and `sub/b.txt` holds "beta". No `out/Daily.log` exists afterwards. `host_` has no messages or questions, its range is 100, and `savedFiles` is 2. The next test covers a file vanishing after the scan, which builds on the same fixture. My plan is to drop the happy-path test from this file entirely rather than trim or rename it, because it no longer belongs here.

Before I delete it, I need to make sure each of its assertions is still pinned somewhere, probably in another test or file that covers the same path. The two that matter most are that an empty log gets removed and that the progress range is 100. If either is not covered, I should carry it into a remaining test instead of letting it go. I also still need to check whether the helpers it used, such as `FilesBelow`, `Copied`, `ReadBytes` and `PathExists`, remain in use elsewhere. If none do, they would become dead code and could trigger unused-function warnings. The fixture itself probably stays, since the vanished-file test relies on it.